The drive-state and warning texts should follow a new format. A fault currently reads "805: Following error". It should name where the code sits, as "P947:0=805. Following error". The warning text currently joins entries with "\r\n". It should put every active warning on its own line, each led by a plain "\n". The OD tests must expect these formats so they fail if the output drifts.

The fault test drives the state machine into SA11 and injects fault 805 "Following error" with SetErrorsAndWarnings. It then waits until GetDriveStateAsString contains "805: Following error". The warning test sets P953 to 0x21 with a table that maps bit 5 to "Fan fault" and bit 0 to "Temperature high". It expects GetWarningText to be exactly "Temperature high\r\nFan fault". Those are the old formats. The wanted fault text names the parameter and subindex of the fault entry, as "P947:0=805. Following error". Warnings should each start on their own line with "\n" and no "\r". The production side of this probably lives in the OD code and still needs a look. Here I only bring the expectations in line.

For the fault I keep a substring search rather than an exact match, because the state string carries more than the fault. For warnings I keep the exact comparison. It pins three things: warnings are ordered by ascending bit (bit 0 before bit 5), the first entry also carries a leading newline, and no carriage return remains. Both checks stay inside eventually(), since the texts update asynchronously after the injected fault or the write to P953.